Sprite binning into the ring of canvas blocks runs slower than it should. Each sprite covers one, two or four blocks, depending on whether it straddles a column and/or row boundary. Which case applies follows the sprite's screen position, so it varies almost at random from sprite to sprite. The code that picks the target blocks for the second, third and fourth pushes is a hot path. It should not stall on hard-to-predict choices. The output must stay exactly the same, including the use of the sink block for unused slots.

Today the function works out the ring-wrapped column j0/j1 and row i/i1 and forms row0 and row1 as block pointers. It then pushes four commands. The first always goes to row0 + j0. The other three pick their target with ternaries on wide, tall and wide && tall, and fall back to the sink block at index rows*cols when a span is absent. `next` advances by the same booleans. Whether a sprite is wide or tall depends only on where it lands relative to block edges. That data gives the predictor nothing to learn, so if the compiler emits these ternaries as branches, they mispredict often. The short-circuit `wide && tall` can add another.

I plan to work in integer indices rather than pointers. Each optional target becomes sink + ((candidate - sink) & mask). The mask is the negated bool: all ones when the span exists, zero when it doesn't. For the fourth block I AND both masks. Doing this on ptrdiff_t offsets keeps the arithmetic well-defined; subtracting and masking raw pointers would not be. I also replace the final `wide && tall` with `wide & tall` so no short-circuit branch is left. A comment should explain why masks are used here, so nobody later "simplifies" them back into ternaries.

Edge cases: the sink index is one past the last real block, and blocks must already have room for it. That is unchanged. Wrapping at cols and rows is untouched. A test should cover all four wide/tall combinations, including sprites at the wrap edges. It should confirm each push lands in the same block and the final `next` value matches the old behaviour.